Several test sources and one header don't match the project's formatting style. Some lines run past the column limit and others are broken early by hand. The hostile-input case tables, the byte-for-byte header tables and the using-declarations are wrapped and aligned inconsistently. That makes the tables harder to scan, and it means any later run of the formatter mixes whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change to test behaviour or to the library.

The hostile-input file builds its cases from a big braced initializer of name, bytes and expected result. Today it is wrapped by hand. "thousands of empty chunks before the data" and "channel count 0 in RIFF" put their whole expression on the first line, which pushes past the limit the rest of the file keeps to. ValidAiff is split over three lines even though the body fits on one. Other files have the same drift. The chunk-tree case table crams several fields onto lines that are too long. The expected-header byte tables in the wave file test have columns that no longer line up once 0x88 and 0x40 sit in the first column. The enum comments in the header carry extra padding, and `using wavetest::Bytes` sits out of sorted order after the ZQLib declarations. The likely cause is that these files were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only reproduce this problem the next time someone touches a table. Running the tool makes the output repeatable, so later changes to these files stay pure content. The change is whitespace and line breaks only. No case name, byte value, expected Loaded pair or default argument changes, so the tests keep exactly their current meaning.

There are a few spots where the formatter's output differs from what a person might pick, and I'll accept them as they come. When an aggregate entry in the chunk-tree cases no longer fits, each field gets its own line, which makes those entries taller. The hostile cases instead keep their fields packed and break only where the next field no longer fits. In the byte tables the trailing comments shift right to stay aligned with the widened columns. I need to check that no comment ends up past the limit and that the values are identical, since a misplaced comma there would silently change an expected header. The std::string literals with embedded zero bytes must keep their explicit length argument. The formatter won't touch that, but it is worth a glance.

Other files probably need the same pass: the CommonChunk declaration in the test helper header joins onto one line, and WaveWithSamples rewraps its Form(Concat(...)) call. I'll look over the rest of the test directory and format anything that still deviates, so the tree ends up consistent rather than half done.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the hostile-input cases, the chunk-tree container cases and both byte-for-byte header tests. A second run of the formatter on these files should then produce no further edits.